A regex `case` in a match expression is evaluated by two separate copies of the same capture logic: one inside the evaluator and one next to the match-case parsing code. They have already drifted, because only the latter runs a full-match check first. I want both paths to produce the same captures, the same non-matches and the same errors, so the behaviour cannot diverge again.

Today `Evaluator::captures` gives nothing for a null subject or pattern. It turns the subject into text and quotes a non-Regex pattern with `QuoteMeta` so it matches literally. It then fetches the compiled pattern from `cached_regex`, runs an anchored `Match`, and returns an array of the whole text followed by each group, with null for a group that took no part. The `regex_captures` function in the match-plan code does the same work but calls `simple_full_match` before compiling. That check returns a `Result<bool>`, so it can both reject a subject early and surface an error, and the evaluator's copy never sees either. Because `regex_captures` sits in an anonymous namespace, the evaluator could not reuse it, and that is probably why the copy exists.

I'll move `regex_captures` out of the anonymous namespace, declare it in the header with a comment on its contract, delete `Evaluator::captures`, and have the `CaseKind::Regex` branch of `match` call the shared function. I'd rather make the evaluator use the stricter version than copy the `simple_full_match` step into the evaluator's own version, because that keeps a single definition. Tests should cover these cases. A literal, non-Regex pattern containing metacharacters should still match only as text. An optional group that does not participate should bind null. A null subject should take no case. The evaluator path should also reject or error exactly where `simple_full_match` does.